Under ThreadSanitizer, code that takes a named lock with a timeout gets a false report: releasing the lock is flagged as unlocking a mutex that was never locked. The in-process guard that orders threads around flock is a timed mutex. Its timed acquisition is invisible to the sanitizer, but its release is seen. The noise hides real races and makes sanitizer runs of the shared-object code unusable. Named locks should keep their behaviour: one holder per process at a time, and a timed wait that gives up at the deadline. Sanitizer runs should then come out clean.

Today NamedLock::Lock computes a steady_clock deadline and calls try_lock_until on a single process-wide std::timed_mutex from ProcessLockMutex. It then polls flock with growing pauses. Two paths release that mutex: when flock never succeeds before the deadline, Lock calls unlock before logging the error; and Unlock calls it after LOCK_UN. The comment already says flock tells ThreadSanitizer nothing, so the process mutex is what gives the sanitizer its ordering. The trouble is that the sanitizer does not intercept timed_mutex's timed wait. It sees the unlock with no matching lock and reports an unlock of an unlocked mutex. Because no acquire edge is recorded, the ordering the mutex is there to provide is probably lost as well.

I could try a plain std::mutex with try_lock in a sleep loop, but that turns a blocking wait into polling and adds latency. Instead I want a gate built only from primitives the sanitizer understands: a std::mutex, a std::condition_variable, and a held flag guarded by the mutex. Entering waits with wait_until on the same deadline, with the predicate that the gate is not held. If the wait times out it returns false; otherwise it sets held and returns true. Leaving clears the flag under the lock and then calls notify_one. The mutex is only ever held briefly and is always locked and unlocked on the same thread. Holding the gate is just the flag, so Unlock may run on any thread without trouble. The gate keeps the old guarantees: one gate for all named locks, since they never nest, and a false return at the deadline, which the predicate overload checks one last time.

All three call sites move to the gate: entry in Lock, release on Lock's timeout path, and release in Unlock. The new header is needed. A test should run contending threads under ThreadSanitizer with no reports, check that a second Lock times out while the first holds the lock, and check that a waiter proceeds once Unlock is called.